The editor tests read and write the main window's "unsaved changes" flag directly as a public member. They set it to false before each step and assert on its value afterwards. That ties every test to the window's internal state. The tests should instead ask the window, through its public interface, whether it has unsaved changes, and tell it the work counts as saved. That way the flag's storage can change without breaking the suites.

Today the editing, recovery and main-window tests reach into `window->m_bNeedToSave`. They assert on it with EXPECT_TRUE and EXPECT_FALSE, and they assign false to it to reset the state between steps. The cancel-versus-double-click test does this, and so do the delete, move and attribute tests. That only works while the member stays public and stays a plain bool. It also lets a test put the window into a state the window never reached itself. I want the tests to use a query, HasUnsavedChanges(), and an action, markSaved(), so the member can become private, or be tracked some other way, without touching every suite.

I'm keeping the window's real save path out of the resets. Triggering mnuSave would write files and open dialogs in tests that only want a clean slate, so a direct "mark saved" is the right tool. The window class has to expose both calls, which probably means a header change. Every use across the test files has to switch at once, or the build breaks once the member is hidden. Each test should keep its exact expectations. For example, Cancel from the menu still marks the document changed, and a double-click on an element opens nothing and changes nothing. The rename stays purely mechanical.